Screen readers currently announce the raw UI text of controls: mnemonic ampersands, bracketed shortcut letters like "(&N)", tab-separated extra columns and padding spaces. Controls across the main window, channel grid and options form should carry clean, meaningful accessible names, so that users relying on assistive technology hear "New" or "Com1 /dev/ttyS0" rather than markup.

Many captions in this UI carry markup meant for sighted keyboard users. Examples are "New(&N)", "Print...(&P)", "&File", a port entry like "Com&1\t/dev/ttyS0", and padded header text such as "   W/N   ". Passed straight to an accessibility interface, these read badly. I want one helper, PlainName, in ui/common/Accessibility.h, that turns such text into a spoken name. Every form can then derive names the same way instead of each cleaning strings its own way. It has to drop a bracketed mnemonic suffix while keeping dots that come before it, drop a lone & before a letter, turn a tab into a single space, trim the ends, and collapse a doubled && to one literal ampersand. Empty text stays empty.

I pin these cases with a data-driven test in the chrome tests. There is one row per rule, plus the doubled ampersand and the empty string, because those are the easiest to break. The wider work uses the helper or explicit names on the toolbar, status bar, buttons, grid and option controls. Those are checked in their own form tests by accessible name and role.